Static vertex and index buffers are held twice on the OpenGL device: once in the GPU's storage and once as a CPU copy that is never needed again. Large scenes pay that memory for nothing. A buffer also cannot be locked a second time before it is unlocked, which breaks callers that nest locks. Wanted: a static buffer's bytes are held once and come back when something needs them. Nested locks work, with each Lock paired with an Unlock. Warm-up replays only the draw states of the plug-ins a show uses and stays within a time budget. Device loss behaves like Direct3D's two phases: first lost, then ready to reset.

Today every BufferImpl keeps its whole contents in mData for its lifetime. The size checks in Lock read mData.size(), so the vector is both the copy and the record of the buffer's length. A single bool, mLocked, makes any second Lock fail before the first is unlocked. On the warm-up side, EngineDrawStates is a flat list of state strings. WarmUpStep replays all of them, bounded only by a draw count. TestCooperativeLevel reports DEVICENOTRESET as soon as the device is lost, so the earlier "lost, cannot reset yet" phase cannot be modelled.

For memory, I want the OpenGL back end to be able to drop the copy of a static buffer once it is uploaded. That means the length has to live apart from the vector, in a new mLength, and the Lock bounds checks must move to it. The copy comes back on demand through an EnsureCopy on the buffer. It calls a device hook, RestoreBufferCopy, which forwards to a virtual BackendReadBuffer. By default that hook returns false, so a back end that never drops a copy needs nothing new. The OpenGL device will have to implement it and decide when to drop, which is separate work.

Two simpler shapes suggest themselves and I reject both. Keeping the copy everywhere is the waste I am fixing. Dropping it on every upload would make a skinned or morphed mesh, rewritten every frame, read back from the GPU on each lock. So a write-lock on a buffer whose copy was dropped sets mKeepCopy, and the copy stays from then on. A READONLY lock restores the copy without setting it. If the restore fails, Lock returns D3DERR_INVALIDCALL rather than handing out a pointer into an empty vector. Managed buffers then keep their contents across a Reset, because the GL storage outlives it.

Replacing mLocked with mLockCount allows nested locks. Unlock fails only at a count of zero. The cost is that a draw must not read a buffer whose count is above zero, so SubmitDraw needs a check over the bound streams and the indices; I'll add DrawReadsLockedBuffer for that. ClearUserStreams probably needs to know whether to clear the indices too, hence its new bool parameter. Clear should also be limited to the viewport, within the scissor rectangle while the scissor test is on, through a ClearArea helper.

For warm-up, each row gains the space-separated plug-in ids that use it. An empty list means the engine's own draws, which every show makes. SelectWarmUp stores the chosen plug-ins and refills the queue, and the selection has to hold after every reset. So the filling moves into FillWarmUpQueue, shared with QueueWarmUp, and mWarmUpRows holds indices into the table. Deferred entries become positions in that list, not table indices. WarmUpStep takes an optional microsecond budget, with 0 meaning no limit. While the device is lost it drops what is left, so a caller waiting for the count to fall is not held up: Reset queues the rows again anyway.

For loss, mHeldLost makes TestCooperativeLevel return DEVICELOST and Reset refuse with the same code until the hold is released. A Reset refused because default-pool objects remain must also leave the device lost. Tests should pin down the following. After a refused Reset, TestCooperativeLevel gives DEVICENOTRESET and Present gives DEVICELOST. With the hold on, TestCooperativeLevel is D3D_OK until the next Present, then DEVICELOST, with Reset refused. For buffers: nested lock and unlock pairs work; a draw is refused while a bound buffer is still locked; a READONLY lock versus a write lock after a dropped copy; and the warm-up filter keeping rows that have no users.